Matching device text against the known device patterns is slower than it should be. Each anchor hit is checked against every pattern, and the check runs through text that most patterns share before it reaches the part that tells them apart. The result set must stay exactly the same, just computed with less wasted work.

Today MatchingPatterns scans for kAnchor, and for each hit with at >= offset it calls MatchesAt on the whole of kDevicePatterns[p].text starting at at - offset. The stretch before the anchor is probably alike across most patterns, so a failing pattern is usually compared all the way through that prefix, and then through the anchor the scan has just confirmed. Only after that does it reach the vendor id, which is where patterns really differ. I will split each pattern at offset and offset + kAnchor.size(). I check the tail from at + kAnchor.size() first, then the head at at - offset, and never re-compare the anchor. Reordering this way keeps the pattern table as it is, rather than indexing it by vendor.

The at >= offset test has to stay first, so at - offset can never wrap. The loop bound already guarantees the anchor fits in the text. MatchesAt needs a look to confirm it returns false when the tail runs past the end of the text and true for an empty piece, for example when offset is 0. Tests should pin down identical bitsets for patterns whose anchor is at position 0, hits where at < offset, text that ends partway through a vendor id, and mixed-case input.